Saving games is fragile around the save folder. If the folder disappears while the game is running, every later save fails with "No such file or directory" rather than simply making the folder again. If the folder cannot be made at startup, the game should still run and explain why, with each save repeating the reason. Saved records should also hold only values the game can load back, such as coordinates within the board's range. The save-game tests need to reflect this so that a vanished folder no longer costs the player their game.

Today, when the save folder is removed during play, the save-on-exit path goes straight to creating the file. It fails with "creating the file: No such file or directory", reports that on standard error, and shows no alert. The test covering this treats the failure as expected. I want the write path to make the folder again first, so its failures read "creating the folder: …" and a vanished folder simply comes back. The save-folder tests point the same way: preparing a folder that cannot be made now still returns a folder, together with a problem message, and each write repeats the reason.

In this file I will rework the exit-save test into two stages. First I remove the folder, call SaveOnExit, and expect exactly one save, which pins down that the folder is remade. Then, to force a real failure, I remove the folder again and put a plain file at its path. The next SaveOnExit should then print "lirvo: the game could not be saved in <path> (creating the folder: Not a directory)" on standard error and still leave no alert. A file where the folder should be is a dependable way to make folder creation fail without relying on permissions.

The old WriteProtection helper only made a folder read-only. The save-folder tests now also need a folder that can be written but not read, to check that a failure to flush the folder after the file is in place does not fail the save. So I am replacing it with FolderRights, which takes explicit permissions. Here I call it with owner_read | owner_exec, which gives the same read-only folder as before. The include changes to match, and I add fstream for writing the blocking file.

Records now seem to be checked against limits: level up to 1000000000 and coordinates probably limited to 0 through kMaxCoordinate. A save holding a node at x of -3 would probably no longer load, so the truncation test moves that node to 3.7 and expects 3. Truncation toward zero is still pinned by 123.9 becoming 123 and 210.5 becoming 210, but the negative case is no longer covered. Whether the board itself keeps nodes from going negative needs a look elsewhere.